Read problems are reported under the wrong name. The name table has no entry for a value cut short, so a cut-short value and every problem after it in the enumeration print as a different problem, and the last one reads past the table's end. Each problem should print its own name, and the table should not be able to drift from the enumeration unnoticed again.

readProblemName indexes a fixed table of eleven strings by the numeric value of ReadProblem. The file already has isCutShort, and the enumeration probably has a CutShort value right after NoNameField. The table jumps from "NoNameField" straight to "Crashed", so from CutShort on every lookup is off by one. CutShort prints as "Crashed", Crashed as "TimedOut", and so on. CannotStart indexes one slot past the end, which is undefined behaviour, not just a wrong label. I still need to confirm the enumeration's exact order before I settle where "CutShort" goes.

The fix is to insert "CutShort" in its enumeration position. I'd rather keep the array than switch to a switch statement, and add a static_assert that std::size(Names) equals CannotStart + 1. A future enum addition then fails to compile instead of silently shifting the names. std::size needs the iterator include. The assert only catches a count mismatch, not a wrong order, so a test should check readProblemName for every value, at least CutShort, Crashed and CannotStart.